The benchmark binary has a few weak spots. When it finds the real data files, it reads them with its own helper, which never checks that the read worked. A file that cannot be opened just becomes an empty string, so the run quietly measures nothing useful. The search query list is hard-coded in the source, so it cannot be shared or edited without recompiling. The 2,000-character segmentation input is one short paragraph repeated and padded with あ, which flatters the segmenter. I want file reads that fail loudly, a shared editable query list, and segmentation timed on varied, real sentences.

Today `dataFiles()` checks that both JSON files exist and then reads them with a local `readFile`. That helper opens an ifstream and streams its buffer with no check on whether the open worked, so a permission problem or a race gives empty strings and a misleading benchmark. The test fixture reader and the real-data reader each carry their own copy of the same open-and-slurp code, and those copies do throw. I'll move all of them onto one shared `readFileOrThrow` and delete the local helper along with the fstream and sstream includes it needed.

The queries are a `const char*` array, `QUERIES`, registered one benchmark each in `searchRegistered`. I'd like the list to live in a text file: one query per line, with `#` starting a comment line. That lets other tools use the same list, and adding a query won't mean editing C++. The path comes in as a compile-time `VELTORI_QUERY_LIST`, so the build has to define it, and the file has to be created holding the current queries. When parsing, I skip empty lines and lines whose first byte is `#`. Taking `std::min` of `find('\n')` against the size handles a last line with no newline. I don't trim `\r`, so a CRLF file would carry it into the query and the benchmark name. I'll keep the file LF and note that. `std::min` and `std::vector` need `<algorithm>` and `<vector>`, and those probably arrive transitively, but I should check.

`BM_Search` now takes `const std::string&`, and the registration loop runs over a temporary vector. That is only fine if `benchmark::RegisterBenchmark` copies its extra arguments into the stored callable. I believe it captures them by value, but I want to confirm that against the library version in use, because a dangling reference here would only show up at run time.

The segmentation text is the real problem. Repeating one paragraph means the same handful of words and the same code paths come up again and again. The segmenter now gallops through sorted keys from the last position and gives a rare entry or a deinflected reading an extra cost, so a monotone input probably understates real cost. The dictionary already holds example sentences covering news, conversation, polite and casual speech. `realisticText` walks `store.entries` in file order and appends each example's `j` text when it still fits under the character budget. It skips one that would overflow rather than cutting it, and stops once fewer than 8 code points remain. It then pads with 。 until the count is exactly 2,000 code points. The count uses `codePointCount` because the budget is in characters, not bytes.

There's an edge case: with the synthetic fallback data the entries may carry no examples. In that case the text would be 2,000 full stops, which measures almost nothing. I need to look at what the synthetic generator puts in `x`, and probably have it emit example sentences. Because the text depends on the data set, timings from the real data and from the synthetic data aren't comparable. The run already records which one it used in `origin`.

To check this, a test or a quick run should pin down a few things. The query file parses to the same queries as before, with comments and blank lines dropped. A missing data or query file throws instead of benchmarking empty input. `realisticText` returns exactly the requested number of code points and contains no partial sentence.